A check command can kill the process that runs it, for example with `kill -9 $PPID`. When it does, whatever it started in a session of its own escapes. It outlives the command and even the application, and the check is taken as one that simply finished with status 137.

When a command's keeper dies this way, the run should be reported as failed. Everything the command left behind should be ended right away, together with everything that process started, and no zombie should remain. This matters so that checks cannot leave stray daemons running unnoticed.

Today `started()` records each keeper with its pidfd. `ended()` forgets a keeper that does not keep leftovers. `reapEndedLocked()` reaps any recorded keeper whose pidfd is readable. `isOurs()` counts a process as ours only if it or some ancestor has a recorded keeper as its parent. `signalCommand()` signals only the keeper's descendants. All of this assumes the keeper outlives its command. Once the command SIGKILLs the keeper, anything it detached with `setsid` is no longer a descendant of any keeper. Nothing here finds it, signals it or reaps it, and the keeper's record is simply reaped as ended.

The application is becoming the subreaper of everything it starts (`ChildReaper::adoptOrphans()`), so those orphans land on us. That gives me a reliable owner. The orphans are our children, and I can open pidfds for them and signal them without racing pid reuse. I prefer this to scanning `/proc` for processes re-parented to init, or to killing a process group, which `setsid` escapes by design.

The plan has these parts:
- Record the keeper's start ticks in `started()`, and `ChildReaper::hold()` the keeper. That probably keeps the general reaper from reaping it, so its number stays ours while it is recorded.
- Add a `keeperLost()` for runChild to call when the keeper ended without reporting the command's end. It acts only for keepers that keep leftovers. The non-subreaper keepers leave what their command left to the agent.
- `keeperLost()` first polls the keeper's pidfd, for up to 2000 ms, because the orphans are re-parented only once its exit completes.
- It then takes our orphans started since the keeper as the command's remnants and SIGKILLs them with all their descendants.
- For up to two seconds it polls the remnants and reaps them, so no zombie waits for the next look.

The remnants need care in `reapEndedLocked()`. When a remnant ends, I reap it through its pidfd and release it. Whatever it started lands on us in turn, so I claim orphans started since that remnant and restart the scan. A keeper is reaped only when no remnant is left. There is also a race: the reaper must not reap a keeper before runChild has had its say about whether the keeper was lost. A `waitedFor` flag holds the keeper until `ended()` clears it. `ended()` now erases a non-leftover keeper only if it has no remnants.

Later on, a leftover-keeping keeper can be killed while it still holds what its command left. I detect that with a `waitid` using `WNOWAIT` and `si_code != CLD_EXITED`, then claim and kill the same way. A `lost` flag keeps this path and `keeperLost()` from claiming twice. A pidfd that cannot be opened means the orphan is already gone, so I release it. `isOurs()` must count remnants and their descendants. `signalCommand()` must include the remnants and their subtrees, so that `endCommandsOf()` still reaches them.

Outside this file, runChild has to call `keeperLost()` and put the result into `ChildResult` as `keeperLost`. Its blocking reap should go through the pidfd, so that it reaps only that child whoever holds the number now. Both of those still need a look there.

The test should run a check that starts `setsid sleep`, records its pid, kills `$PPID` and then execs a sleep. It should assert the following:
- `keeperLost` is set and the run did not time out.
- The escaped process dies.
- `endCommandsOf` then finds nothing.
- The escaped pid leaves no zombie.
- A command we stop on timeout, or one that exits with 3, is not reported as having lost its keeper.